When the weather box is unplugged during a run and plugged back in, it can come back under a different device name. Reconnection should try the adapters again, send a probe to find the box, and wait for the box's answer before the readout resumes. The end-to-end reconnect test still says the new box hears no probe. It needs to expect the probe bytes first, followed only by readout requests.

At present the reconnect end-to-end test checks that the box the program reconnects to logs only F3 or F2 requests. The comment says no probe disturbed them. That no longer holds. The reopened port now sends 00 00 FF as a probe and keeps the readout shut out until the box answers. This matches what the ReconnectingPort tests now expect for written bytes. So this test has to change along with that behaviour, or it fails on the first byte the box logs.

I am not just loosening the loop to accept 00 and FF anywhere. I want the test to pin down the order. It should assert more than three bytes, then require that the first three are exactly 00, 00, FF. Every byte after that must still be F3 or F2. This shows the probe happens once, before the readout, and never in the middle of it. Requiring more than three bytes also makes sure the readout actually ran after the probe.